The HRV view contradicts itself when a figure lacks the NN intervals it needs. The tables already print "-" for such a figure, but the charts still draw the value the analysis computed. An hour with only a few beats gets an SDNN, RMSSD or pNN50 bar, its hourly spectrum and the awake spectrum are plotted, and a five-minute segment with too few beats still shows VLF, LF and HF power. Each chart should draw nothing exactly where the table prints "-", so the user never reads a number the analysis itself calls meaningless.

At the moment the HRV frame binds every chart straight to the trend or value array the analysis stores. The bindTrend, bindPSD and hourly 3D spectrum bindings in TFrameHRV::setStudy wrap only the raw series and how to lay it out, never the analysis. The analysis still computes a number for an hour or segment that is short of intervals. The tables ask THRVAnalysis::hasData and print "-", but the graphic values never ask, so the chart draws whatever number is stored.

I don't want to clear those numbers in the analysis. Other code may read them, and the test should show they are "computed all the same": the second hour's SDNN_PER_HOUR value stays above zero while hasData reports false. The fix belongs in the chart adapters. Each trend and spectrum graphic-values object gets the analysis and the result name, as a small TMeasuredBy pair, and asks hasData for the index it is about to return. When that answer is no, it returns NaN, which the charts already treat as "no value". For a whole spectrum such as PSD_AWAKE, it presents no values at all. The frame builds that pair once per binding, from the study's HRV analysis or null when there is no study. A null analysis presumably means the adapter checks nothing and behaves as before. I'll also give the 256 points of each hour's spectrum a named constant, since the 3D binding now passes more arguments and a bare 256 reads poorly there.

The adapters have to turn a chart position into the right index. Hourly trends map to hours. The five-minute band trends map to segments, so hasData probably needs the segment index for those names. The 3D spectrum maps each row to an hour and leaves every point of an empty hour as NaN, while the point values of a measured hour stay untouched. Whether hasData accepts a per-segment index for the five-minute trends needs a look before I rely on it.

For the test I reshape a real study. I keep the first hour intact, and in the second hour I keep only 60 beats, all in the awake window starting ten minutes past awakeStart. After deleting the rest and updating the results, I assert the premises. Hour 0 has SDNN data and hour 1 does not, PSD_AWAKE has no data but PSD does, and table cell (4, 3) reads "-". Then I check what each chart draws against those premises.

For SDNN, RMSSD and pNN50, the selected value at half an hour equals the series value, and at one and a half hours it is NaN. For the band powers, the segment at 310 seconds is finite and the segment holding the 60 beats is NaN. For the awake spectrum, I check its stored values are not all zero. Then I compare its rendered image with the image it renders when bound to an empty TPSDPlotGraphicValues. For the hourly spectra, z for points 3 and 40 equals the stored values in hour 0 and is NaN in hour 1.

One edge in the test itself: after binding plotPSDAwake to a local empty values object, I call setStudy again. That rebinds the frame so it doesn't keep a pointer to a local that dies when the test ends.